Rows added in a batch, such as by an import or a folder listing, each keep their own separately allocated line. A large import therefore costs far more memory and allocation than a list of the same size loaded from a file, whose rows share one block of bytes. Appended batches should cost about what a loaded list costs. Every text, line break, played mark and icon must stay exactly as it was, and editing one row afterwards must change only that row.

Today each SongRow built from fields holds its own QByteArray line via setOwnLine, while rows made by fromStoredLine share the file's bytes through m_bytes with an m_begin offset and m_size. I can give imported rows the same form. I'll add a static packLines over a span of rows that copies their lines back to back into shared buffers and repoints each row at its slice. I'll call it from SongListModel::appendRows when more than one row arrives. I'm capping each buffer at 4 MiB instead of using one buffer for the whole batch, because one buffer would need a single huge block and could overflow the quint32 offset. A buffer always takes at least one row, even when that row alone exceeds the cap, so the loop always advances. Only the line storage changes. Tag, icons and line-break state are not touched.

A test should append a few thousand rows with mixed content: empty fields, embedded newlines, a lone surrogate, non-ASCII text, tags and icons. It should check that line, fields, hasLineBreaks, tag and both icons match the rows as they were made. It should assert that row 1's data follows row 0's in memory. It should also check that setting one row afterwards leaves its neighbours' titles intact, since setField probably gives the changed row its own line.